The edit-window benchmark times keys only in the first text box of the shown course screen. It never measures what a key costs in a long text box full of formatting, such as an imported document with a raised footnote number every few dozen characters. Typing there is noticeably slow, and nothing catches it or shows whether a fix helps. I want the benchmark to report a key's best, median and worst time for long boxes, plain and with many raised runs, in one paragraph and in several. These figures should be taken on a single processor and should be runnable on their own.

Today `TypeKeys` finds the first `ct_textbox` on the current page, selects it on the canvas and settles. It then focuses the editor and types `kKeys` letters, timing each one until the window has handled its events and repainted. The caret stays wherever selecting the box put it. The course's boxes are probably short and lightly formatted, so the figure says little about the case that hurts. In that case the editor's document is refilled from the box's rich text on every key. If the refill lays the document out again after each run and paragraph, a key in a long text with many runs costs roughly the square of its length.

I want a measurement that exposes this on its own terms, so I split the typing loop out into `TypeKeysInto`. It takes the box directly and an optional caret position. When the caret is 0 or more it calls `SetDocSelection(caret, caret)`, which means the editor has to be held as a `CRichEditCtrlEx` and not a plain `QWidget`. `TypeKeys` stays as a thin wrapper that finds the first text box, so the existing switch-and-key figures keep what they measure. I type in the middle of the text because that is where an edit splits runs and paragraphs on both sides. It also avoids the easy case of the start.

I build the boxes myself and do not look for them in a course. That way characters, raised runs and paragraphs are controlled: 2,000 and 8,000 characters, 0, 50 or 200 raised runs, and one or 16 paragraphs. The text repeats a sentence and puts a paragraph end wherever the next index is a multiple of the paragraph length, then truncates to `chars - 1`. That truncation drops the final paragraph end, so one paragraph really is one, and 16 give 16. Each raised run is two characters in 8 points, raised by 6. The runs sit at `(2r+1)*chars/(2*runs)`, so 200 over 8,000 falls every 40 characters and always stays inside the text. With zero runs the loop never divides. Each box goes on a screen of its own, and I switch with `SelectThumbnail(i)`. I still need to check whether `OnNewDocument` already creates a screen, because that would shift the indices. If the current page has no component I return 1 and do not time the wrong thing.

This runs in its own process under `--typing`, held to one processor by `HoldToOneProcessor` before `QApplication` starts, as `--one-core` is. Layout work that would otherwise spread over threads then shows in full, and the figure matches a slow machine. The flag is checked early in `main`, so it can be run alone. The parent also runs it beside the others, after the one-core size and before `startup_bench`. Each box prints one `edit_window_typing_one_core` line with its shape and the best, median and worst key. The worst matters because a single slow refill is what a user feels. The header comment needs to describe the new line.

The benchmark only reports; it does not decide. The fix itself belongs in `RichTextDocumentBuilder::Fill`: it should fill inside one edit block and take the right-to-left direction before filling, so `Render` stops setting it afterwards. A unit test should pin down that behaviour. It should count the layout passes over the non-empty document during one key in text with more than 60 raised runs, for one paragraph, a bulleted list and right-to-left text, and expect exactly one.

That test should also check that the typed letter lands at the caret, and that the editor's plain text, with paragraph ends mapped, equals the box's text. The benchmark lines then show the speed-up in numbers, which the test does not try to do.